Saving MP4/M4A tags is slower and uses more memory than it should when the tag is large, such as a big cover, long lyrics or generous padding. Rebuilding the movie box around the new item list makes a fresh copy of that whole payload once for each enclosing box, so a large payload is copied several times over. Other save paths have similar needless copies. I want the rebuilt movie box to come out byte-for-byte the same as today, including refusal when a box would outgrow its header, but without the repeated copying.

Right now `TPlanner::BuildMoov` builds from the inside out. It assembles the new "meta" body from slices of the old box plus the block (`FIlst` followed by `FreeBox(FPadding + 8)`) and passes it to `Wrap`. Then it builds the "udta" body around that result and wraps it. Then it does the same for "moov". Each `slice` is a `moov.mid`, so it copies. Each concatenation copies too. The ilst holds the cover and the lyrics, and the free box holds all the padding, so that payload is duplicated at every level. `FindsIlst` also compares through `moov.mid`, which copies the found ilst only to compare it.

The structure is simple. There are always exactly three levels, moov, udta and meta. Each level is a header, the old bytes before the child, the child, and the old bytes after it. I can work out each level's "before" and "after" as views into the original `moov`. Then I can compute sizes from the bottom up: the innermost size is the ilst plus the free box, and each level adds its header, its before and its after. Once every size is known, I reserve `top.Size` in the output and write it in one pass. That means each header followed by its before part going down, then the ilst, the free header and the zero padding, then the after parts in reverse going back up. Nothing is copied more than once. I considered making `Wrap` work in place or return views, but the nesting would still force a copy per level. Knowing every size first is what removes that.

The header form must stay as it is. A level keeps a 16-byte large-size header only if its old box had one (`HeaderSize == 16`). New boxes and ordinary ones get 8 bytes, written with `BoxHeader(type, size, large)`. An 8-byte header cannot hold a size above `0xFFFFFFFF`, and the old path refused in that case through `Wrap`'s return value, so I check for it at each level and return false. The moov level uses a copy of `FMoov` with its offset set to 0, as before. I'm assuming `Wrap` chose the header form by the same rule. I should confirm that against its body so the output does not shift.

The placement rules have to be carried over exactly. If the file has no udta, the new one goes at `ChildrenEnd` of moov. If there is a udta but no meta, the new meta goes after the last child that is not "free" or "mdat", so trailing free or mdat stays at the end. A brand-new meta starts with four zero bytes and `MetadataHandler()`. In an existing meta, the block replaces the old ilst and its padding up to `FFreeEnd`. If the meta has no ilst, the block goes at `ChildrenEnd` of its children. The views point into `moov`, which lives until the write finishes, and the handler bytes need a named `QByteArray` that outlives its view.

In `FindsIlst` I can compare through `QByteArrayView(...).sliced` for the same reason. Other savers have the same kind of copying, such as ID3v2 serialising frames separately and FLAC building padding from a temporary. Those are probably worth the same treatment, but this function is the one that copies per level.

Tests should pin down that the output is identical in every shape: no udta, udta without meta (with and without trailing free/mdat), meta without ilst, meta with ilst and free, and a 64-bit moov or udta header. They should check that the result's size equals the reserved top size, and that an over-large level with an 8-byte header is refused. They should also check that the re-parsed file still finds the written ilst.